The definitions and parameter files can only be turned into lines and parsed from lines. Nothing writes them to disk or reads them back from a path. I want both to round-trip through a real file. A missing definitions file should report error 53 so the caller can apply the missing-file defaults, and an unreadable parameter file should simply load nothing.

Right now definitionsFileLines and readDefinitionsLines, like parameterFileLines and readParameterLines, work only on vectors of strings. The text_file layer already has readTextLines and writeTextLines. I'll add thin wrappers around them rather than make every caller open the file. Reading the definitions file passes kDefinitionsLineCount, so only the first 45 lines are read, and it lets RuntimeError propagate. The header documents that 53 means "apply definitionsFileMissing" and any other number means nothing changes. The parameter reader reads up to kParameterNoteLine and swallows RuntimeError into an empty action list, because the rest of that reader reports no failure either.

The tests need real files, so I'm moving TempFolder out of the text_file test into a shared header for the other tests to use. The definitions test should pin down an exact round trip with a non-ASCII editor command, and a missing file giving err::kFileNotFound. The parameter test should pin down that its Latin-1 field survives. It should also show that trailing junk after the note is ignored, and that a missing file, or a folder passed as a path, yields nothing.